Printed columns do not line up. When a report line goes out as one run and the line below it goes out in pieces, such as blanks, then one column, then another, the text of the same column lands at slightly different horizontal positions on the two lines. The drift gets worse when a wide job is printed smaller to fit the page. Text should sit at the column the page model gives it, however the program split the line into runs and at any print scale. Underlines should cover the run's full width, blanks included.

PageDrawer::drawRun draws a whole run with a single drawText call. Before that it computes a model character width of size × kTwipsPerPoint × 0.6, converts it to device units, and sets an absolute letter spacing equal to that width minus the font's advance for '0'. This only works if every glyph has the same advance as '0', and if the device keeps spacing plus advance without rounding either one. In practice the device rounds the advances, and the rounding error builds up along the string. A column that starts 60 characters into a long run therefore lands somewhere other than where a short run placed at exactly that column would start. The model guarantees the positions, but the rendering throws them away.

My fix is to stop letting the font decide where characters go. Each character gets its own cell at left + index × cell. I translate the painter there and scale x by cell / advance, so the glyph is stretched or narrowed to fill exactly one cell. Then only the model decides where a character starts, and a line split into runs renders the same as the unsplit line. I considered adjusting the letter spacing more precisely, but that still depends on how the device rounds the total string layout, so I won't try. I will save the world transform before the loop and restore it afterwards.

Some edge cases. Spaces are skipped, since they are blank and have no glyph to scale. A surrogate pair counts as one character drawn in its first cell, but it still takes up two cells in the model, because cell positions come from the UTF-16 index. If a glyph has zero advance I leave it unscaled so I don't divide by zero. With separate cells, QFont's underline would break at each skipped space and each cell boundary. So I drop font.setUnderline and draw a single flat-capped line at baseline + underlinePos, as wide as the run's full text length times the cell width, at least one device pixel thick. The line height should come from PrintMetrics::lineHeight rather than a hard-coded 1.2, and the cell width from PrintMetrics::charWidth, so the renderer and the layout use the same numbers.

Scaled jobs are the subtle part. PrintLayout shrinks the model by fit.scale, and the run positions come from the unscaled model, where cells are whole twips. If I call charWidth on the already scaled font, the rounding happens again on a smaller size, and that can differ from the scaled positions by up to half a twip per column. So PageDrawer needs the scale. When the scale isn't 1, I take the font size divided by the scale, compute charWidth on that unscaled font, and multiply the result back by the scale. The call site in draw() has to pass fit.scale to the constructor. I should check that the layout really does scale the positions in this way and doesn't round them again.

Outside this file, the constructor signature changes, so every other place that builds a PageDrawer needs updating too. PrintMetrics must expose charWidth and lineHeight for a PrintFont in twips. I think it already does, but I need to confirm.

For the test, I will render a document containing an indented "ABC" and "DEF" printed as one run, plus a copy of the same line below it built from separate runs. The copy has the blanks, "ABC" at column 20, "D" at column 63, and "EF" at column 64. Using pdftotext -bbox, the left and right edges of each word on the two lines should match within a fraction of a point. I'll run it at full size and again with a 250-character line that forces the smaller scale. In the scaled case I'll also check that the wide line comes out as a single word, neither cut nor wrapped, and that it ends within the page width.